The account dialog test drives its modal loop with a single timer that sends the test's keys or clicks. If that input does not close the dialog, ShowModal never returns and the whole test run hangs instead of failing. The keep-cookies dialog also has no test of Enter and Escape. A test whose input fails to end a dialog should fail with a clear message saying so. The cookie dialog tests should be able to use the same protection.

Right now the account dialog test keeps a file-local gDialog pointer and a gInput function. Before each ShowModal it arms a 300 ms thread timer whose SendInput callback applies the input to the dialog. Nothing else ever ends the modal loop. So if a change to the dialog's key handling stops Enter, Escape or a button from setting the result, the loop keeps waiting on GetMessage and ctest only ends when something outside kills it. The gDialog pointer also has to be reset by hand at the end of each iteration.

I want a shared helper in testing_support. It runs a `show` callable, sends `input` after 300 ms as now, and arms a second timer at 5000 ms that calls an `end` callable and sets a `timedOut` flag. For the account dialog, `end` is `SetModalResult(IDCANCEL)`. That is enough, because the loop checks `modalResult_` after each message and the timer message itself wakes it. Both timers are killed once `show` returns, and the stored functions are cleared so a stray WM_TIMER cannot call into a destroyed dialog. Each callback takes its function with std::exchange so it runs at most once. I keep the helper generic over callables rather than over TAddAccountForm because the keep-cookies dialog needs the same pattern in its new Enter/Escape test.

The test should still check the returned result per case. It should also add `EXPECT_FALSE(timedOut)` with a message saying the input did not close the dialog. After a timeout the result would be IDCANCEL, which could wrongly match an expected cancel, so that flag check is what catches the failure. The window-hidden, size and password-style checks stay as they are, and the manual `gDialog = nullptr` reset goes away along with the globals.